optimize_projection rejects a cauchy_loss of negative infinity, although any value of 0 or less is meant to switch the Cauchy loss off. Callers using -inf for "no loss" should be accepted. Positive infinity and NaN should still be rejected, and the error message should say that 0 or less means no loss.

Right now the cauchy_loss check uses std::isfinite. That correctly blocks +inf, which would make every cost NaN and stall the solver at its starting point, and it blocks NaN. It also blocks -inf, even though a scale of 0 or less is supposed to mean "no loss". Negative infinity is a natural way to say "off", so rejecting it is an inconsistency rather than a guard. I should still confirm that the code building the loss really treats every value at or below zero as disabled, including -inf.

I'll replace the check with a single comparison: cauchy_loss <= std::numeric_limits<double>::max(). That one comparison fails for +inf, and it also fails for NaN because any comparison with NaN is false. Negative values and -inf pass. This needs the <limits> include. I'll also update the comment and the error text so they state the "0 or less: no loss" convention. Tests should check that +inf and NaN throw. They should also check that -inf, 0, negative numbers and ordinary positive scales are accepted, and that -inf gives the same result as 0.